GF_EntityZuzevir::isNotTurning and GF_EntityEvilZuzevir::isNotTurning hold the same copy of the dolphin turning check. Both decide whether the dolphin is turning from its current animation sequence. Because the two copies can drift apart, a fix to one dolphin could silently miss the other. The check should live in one place so both dolphins follow one rule, and their behaviour must not change.

Each dolphin's isNotTurning reads the current sequence from its animation, or uses baseSequence when there is no animation. It reports "not turning" only when that sequence is neither baseSequence nor 2. So the dolphin counts as turning while it glides straight (base) and while it is in the gliding turn (sequence 2). That meaning is not obvious from the code, and today it is written out twice with no comment. I want one free helper in the file, next to applyEnemyCheats, that takes a const GF_Entity&. Both member functions will simply call it with *this. I prefer a free function over a shared base class or making one dolphin call the other. It only needs animation and baseSequence, which any GF_Entity has, and it doesn't tie the two kinds together.

The helper has to read animation->currentSequenceIndex() through a const reference. That call probably needs to be const, so I need to check that it compiles. Behaviour should stay exactly the same, including the fallback when animation is null. A test should pin down, for both dolphins, the results for the base sequence, sequence 2, some other sequence, and a null animation.